Several pricing steps each hand-build their own index from an id to the table lines carrying it. Some keep the first line, some the last, some all of them. This duplication makes the first-versus-last choices hard to see and easy to get wrong. The grouping should work the same way everywhere, and the priced results must not change.

In BasePricing the qddyb mapping is read in one pass over its lines. mapped_quantity_ gets sjgcl through emplace, so the first line of an id wins. A second map, per_bill_unit, is overwritten on every line, so the last line's sjgcl_qd wins. In whole scope it is then joined onto the fee rows' sjgcl_qd. The other pricing files repeat the same pattern: RowsOfEachId, a map that keeps the last fee row of each id, and the FeeRows constructor's own index by ysid. I want one shared grouping, LinesPerGroup, that returns every line of each group in table order and skips a line whose id is null.

Keeping all the lines, and not one chosen line, lets each caller state its choice explicitly. Here, front() reproduces emplace's first-wins and back() reproduces the overwrite's last-wins. The catch is that the two columns take opposite ends, and that must survive the rewrite. A test should pin down an id with several qddyb lines carrying different sjgcl and sjgcl_qd values. It should also cover ids absent from the mapping, which must leave sjgcl_qd untouched. FeeRows now looks up by an integer IdKey, and whether that matches its old integer-only filter still needs a look.